The cost screen shows nothing while the cost calculation runs or while costs are being saved. Over a slow link on a large company, this can look like a hang. The screen should show each product as the calculation takes it up, and during the save it should show each step's message and then every product as its cost is written. That way the user can see the work is moving.

Right now calculateCosts only takes the sheet and the rates. It walks the rows in code order, marks each uncalculated row before costing it, and gives no sign of where it is. saveCosts likewise runs its steps and writes the temporary cost table without anyone outside seeing it progress. To fix this, I am adding an optional callback to calculateCosts. It is told of each row the walk takes up, before that row is marked and its items are walked. Rows already costed on the way down from an earlier row are skipped, because they are never taken up. For saveCosts I am adding an optional pair of callbacks: one gets each step's message ("Reseteando costos actuales...", "Creando respaldo insumos...", "Creando respaldo monedas..."), and one gets every row as it is written. Both default to empty, so current callers keep compiling. I am using std::function rather than a Qt signal so the calculation layer stays free of QObject. The screen and the benchmark can then write straight to the console.

The rows are reported in description order, upper-cased and stable so that code order breaks ties. That matches what the screen lists, so fillCostTable has to insert in that order. Everything reported is still uncommitted, and the header must say so. Tests should check the exact sequence the walk reports, with each row uncalculated and with an empty note at that moment. They should also check that another connection still sees the old cost at every step, and sees the new cost only after the save returns.